When a background read on a SQLite store is dropped, because a newer read replaces it or it is cancelled, the drop only stops the statement running at that moment. If the read is between two statements when it is dropped, the next statement it starts runs to its end. With a long or endless query, the newer read then waits behind work nobody wants. A dropped read on SQLite should stop at its next statement as well, so the read that replaced it starts promptly. A test should cover a read dropped between statements.

Today `setRunning` records the ticket, generation, SQLite handle and PostgreSQL cancel object under `m_runningLock`. The stop path calls `sqlite3_interrupt` on that handle when the ticket matches. The comment I am about to write states the cause: `sqlite3_interrupt` only stops statements running when it is called. A statement the read's function begins afterwards runs to completion, so a read cancelled between statements still runs its whole next query.

I want a flag that outlives the moment of the interrupt. An atomic `m_dropped` gets set in the stop path and is reset in `setRunning`. There it is also set to true if the ticket's generation has already moved past the one being run. A SQLite progress handler, installed with `this` as context and called every thousand steps, returns non-zero while the flag is set, so any statement stops with SQLITE_INTERRUPT. I install the handler when a ticket is set and clear it when the ticket is null. That means `setRunning` must take the handle even for a null ticket. I still keep `m_runningSqlite` null then. I call `sqlite3_progress_handler` outside the lock. Re-interrupting repeatedly would not work, because nothing runs between statements to do it. For servers I only cancel the running statement. A test comment will note that limit and restrict the new test to SQLite.

The test has a read mark itself as between statements, then block on a semaphore. The test cancels it and releases the semaphore, and the read then runs `endlessCount`. A new read is started that counts the rows. The test should check that the endless statement really ended, that the new read answers 2, that `finished` fires, and that the dropped read never answered.